Converting a daz file currently treats everything after the palette as pixel rows. The header's height is ignored for that count. When a file carries extra data after the image, such as an ICC profile, those bytes come out as extra rows of garbage at the bottom or top of the picture. The image should be the first |height| rows, or all the whole rows present if there are fewer. The BMP and PNG outputs should agree on that picture.

Right now openDazSource sets daz.rows to pixelBytes / rowSize: every whole row from the end of the palette to the end of the file. The header height plays no part in it. A trailing block after the pixels therefore becomes image rows. The same happens with any excess bytes. I want rows to be the smaller of the rows present and the magnitude of the height. The height field is a signed 16-bit value, negative for top-down images. So I read header.height through std::int16_t, widen it to int64 and take the absolute value. Widening first matters for -32768, whose magnitude does not fit in int16. A small helper in an anonymous namespace keeps that in one place. A truncated file still keeps its whole rows, and a partial last row is still dropped. If the result is zero, the call still returns DECODE_ERR_NO_ROWS.

Once the height caps the rows, the bitmap size is bounded by 32768 rows of at most 65536 bytes. The runtime checkBmpSize test in the BMP writer can then become a static_assert. The header comment there needs rewording too. The test reference renderer (renderDaz) has to take the same min. The signals test builds a huge daz and needs a height large enough to cover its pixel area.

Tests should cover several cases: a tail of extra bytes after |height| rows, in both directions; more whole rows than the height; fewer rows than the height; and height -32768 with only two rows present. Pixel bytes should vary from row to row, so that picking the wrong rows shows up. ImageMagick's render of the BMP and the dazpng output should both match renderDaz.